When the server starts without --web, it does not serve the supporter's web page. A fresh build run from its tree should serve the page from the source tree it was built from, and noVNC from Debian's package. That way a plain run just works, and the test should confirm it.

The test starts the server on a port, connects an agent over WebSocket, waits for "agent online id=…", then sends SIGTERM. Nothing checks HTTP, so a server started without --web is never shown to serve the page. I want the default, with no --web, to fall back to the source tree the program was built from for the page and to Debian's noVNC package for noVNC. The server should log a line beginning "serving the supporter's page from " so the choice is visible. That fallback lives in the server code, probably through a build-time path to the source directory.

The test should pin both the log line and a real fetch. I open a raw QTcpSocket to the same port and send a minimal HTTP/1.1 GET for / with Connection: close. I gather readAll() until the socket becomes unconnected, then require a "HTTP/1.1 200" status and "<title>Velmora" in the body. On failure the first 300 bytes get printed. A raw socket avoids pulling in the network-access machinery and keeps the check exact. This also means adding the QTcpSocket include.